When the output TIS is written, each batch's writes are split into many small pieces. Every filled tile breaks the run of copied tiles, so the copied tiles' write becomes a scattered list of pieces, and a batch has to stop once it reaches a fixed piece limit. Writing many pieces per call is slower than writing whole blocks. I want every write in a batch to be a single contiguous piece; only the first write of the file also carries the header. The batch size should be set in input tiles, not in pieces, so large files write as fast as the system allows.

Today `plan` walks the batch's tiles and builds each write from pieces. A tile the pass leaves alone points into the input room. A filled tile, or an extra tile, points into the room beside it, where it is made. An `add` helper joins a piece to the one before it only when the bytes happen to continue it in memory. `Made` pairs an output tile with its source slot. A batch ends when its pieces reach `piecesPerBatch_`, which is clamped from 2 to `kMostPiecesPerBatch`, or when its half of the scratch is full. `roomTiles_` is a quarter of the scratch.

The fragmentation comes from where the filled tiles live. A filled tile sits in the other room, so the copied tiles' write alternates between two buffers. A batch with many filled tiles yields dozens of pieces, the batch is cut short by the piece cap, and the system call gathers many small buffers.

My fix is to make filled tiles in place, in the input slot they were read into. After making, the input room holds exactly the copied tiles in output order, so they go out as one piece with no extra copy. Extra tiles still go into the room beside it, but each run's tiles are placed together so that every run is one piece. I considered two alternatives. Raising the piece cap leaves the scattering in place. Copying the untouched tiles into the making room too would give whole pieces but adds a memcpy for every tile. Making in place needs neither. I'll replace `Made` with a `Making` entry per input tile of interest: its slot, the room tile of its extra tile (or -1), that tile's run, and whether to fill it. Keeping one entry per slot means the single thread that takes it does both the fill and the extra copy. The two threads then never touch the same slot at once, and the order of the two jobs is fixed within one place.

The batch bound becomes a count of input tiles. Each input tile yields at most one extra tile, so a room as large as the input side is always enough. I'll clamp the requested count to between 1 and the room, taking at least 1 when the room is zero. In the in-turn case the room is first cut to `kTilesMadeInTurn`. The room size becomes a local in the constructor, and `tilesPerBatch_` replaces both `piecesPerBatch_` and `roomTiles_`. The `making` array holds `kBatchTiles` entries, so I need to check that planning never exceeds that when the scratch room is larger. A batch now has at most `kMostWrites` writes and `kMostWrites + 1` pieces, with the extra piece for the header.

`kMostPiecesPerBatch` goes away. The writer's `writePieces` sized its gather array with it. Since a write now carries one or two pieces, a small fixed array of 8 is enough, and it still splits at `kMostBytesPerWrite`. The constructor's parameter changes meaning, so callers that passed a piece count must pass a tile count. The failing-read test passes `kBatchTiles`. The old minimum of 2 pieces becomes a minimum of 1 tile.

The test should pin several things. Every write is exactly one piece, or two at offset 0 where the header leads. The tiles read per batch, measured from the first write's tile piece, never exceed the requested count or the room. The bytes still equal the expected file, and each byte is written exactly once. This should hold for a large room, small rooms of 3 and 1 made alongside, and the in-turn mode. A failed read part-way must still yield nothing.